Reading and writing data files only works on the single global configuration, so a tool that needs to look at a second file, for example one of another model, cannot decode it without overwriting what is loaded. The command-line tool also cannot read a data file from a pipe or FIFO. When a file names no known model, all it says is "Model Type Wrong." with no detail. Saving should keep the previous file intact even when the final sync to disk fails. Until then the configuration should stay as it was.

Today WriteDataFile, ReadDataFile and ReadDataFileBytes take only a path or bytes and work on gAll. WriteDataFile also calls WriteIdentity on gAll before the file is even opened, so a failed save has already changed the configuration. It saves through QSaveFile with an explicit flush, and QSaveFile's commit ignores whether its sync to disk succeeded. I'll add overloads that take a TALL&. The existing signatures stay as thin forwards to gAll so callers don't change. On writing, I copy the configuration, stamp the identity into the copy and save the copy's image. The copy goes back into the caller's configuration only once the save has succeeded. The replace itself moves to SaveFileBytes, which should treat a failed sync as a failed save.

For the CLI I want the input read once and no further than the format needs, so a pipe works. That is ReadDataFileInput, which throws FileError naming the path. UnknownModelReason gives the second line of the message: an empty file, one too short for the header, or the unknown model code as it stands in the header. Bytes at 0x80 or above should not be printed as characters. LoadDataFile in the CLI then returns the decoded header and turns a damaged header into CliError naming the file.

Tests: write a UHF configuration through a second TALL, read it into a fresh TALL, decode channel 3, and check that gAll is unchanged. Simulate an EIO on sync and check that Modified stays set and the old file is unchanged. The leftover-file check should also list hidden files, in case the temporary file is a dotfile.